Each test area carries its own copy of the same few file helpers: a temporary folder that cleans itself up, reading a file whole, writing bytes to a file, and listing what a folder holds. The CLI test header, the export tests, the atomic-file tests and the font-answers tests each spell these out slightly differently, under different names and with small differences in behaviour. That duplication makes tests harder to read side by side, and a fix in one copy never reaches the others. The CLI tests should use the one shared set of helpers that the other tests use.

The CLI test header defines its own `ReadFile` and `WriteFile` over `fs::path`, a `TTempDir` that creates a folder with `mkdtemp` under a "glyptika-cli-test-XXXXXX" pattern, and a `Names` function that walks a folder recursively and returns every file and folder as relative paths in a `std::set`. The other test areas are moving onto a shared `support/Files.h`, so this header should include it and keep only what is specific to running the CLI: `CliPath`, `RunCli`, `TRun`, `Lines` and `ExpectOneErrorLine`. That also lets me drop the `<fstream>`, `<iterator>` and `<set>` includes here. `<filesystem>` stays because `CliPath` still builds a path.

The behaviour to check is what the CLI tests depend on. This `TTempDir` destructor adds `owner_all` permissions before `remove_all`, probably because some tests make files or folders unreadable or unwritable on purpose. The shared version needs a look to make sure it restores permissions the same way, or cleanup could fail quietly and leave folders behind. `operator/` here returns `fs::path`. I need to confirm that the shared version's return type still works at every CLI call site, including where it is passed to `WriteFile`, `ReadFile` or `RunCli`'s working folder. This `Names` is a free function that lists folders as well as files, recursively. The atomic-file tests now call a `Names()` member that returns a `std::set`, so the CLI call sites probably need to change from `Names(dir.Path())` to `dir.Names()`. I still have to check whether the shared listing recurses and includes folders as this one does.

The existing CLI tests are the check. They should pass unchanged in what they assert, and no temporary folders should be left behind after runs that restrict permissions.